In the cutter window, the number fields (rows, columns, knife thickness, tips size, smoothness) only take effect when Enter confirms them. Tabbing away or clicking elsewhere quietly throws away what was typed, which surprises users. Any way of leaving a field should apply its value, held to the field's range. Escape should still restore the value in force. A field left unchanged should tell the main window nothing, because re-sending the same grid size loses the user's moved lines.

Right now the edit line sets m_endedWithEnter when Enter ends the editing and clears it in SetFocus. CWnd_Cutter::ReleaseFocus asks EndedWithEnter() and commits only in that case. Otherwise it calls ShowFieldValue and drops the typed text. Tab and a click aside therefore count as cancel. A boolean about how the focus left cannot tell the window whether anything actually changed. Once every way out commits, that becomes the question that matters: a grid resized to its own size loses its moved lines. So I am replacing the flag with GetTextAtFocus(), which exposes m_escapeText. That is the text Escape restores, so it is the value in force when the field was entered.

ReleaseFocus will then always call CommitEdit. CommitEdit compares the clamped number now shown with the clamped number at focus. If they are equal, or the field still shows the mixed mark, it only calls ShowFieldValue. If the field started mixed, any real number acts. Escape puts back the old text, so the comparison naturally finds no change. The test should cover each field left by Enter, Tab, a click aside and Escape, out-of-range values clamped to the field's limits, and entering and leaving with no typing sending nothing.